Building the images today reads every topic and SNMP request row's attributes from the document again, even though the checks have just read the same rows. Some builder reads must tell an absent attribute from one that is present but empty. The cell table the checks fill cannot answer that, because it stores only texts with editor defaults filled in. The build should be able to reuse the rows the checks read and still see which attributes are missing, without walking the attributes a second time.

The cell table holds one string_view per row and column. append_row turns a null value into the column's editor_default. That is right for the checks, which treat an absent attribute as its default. But the builder reads absent attributes with get_or and the builder's own value, so it needs to know which cells were absent. Once the default is filled in, that is lost. The only other source is the pugi node, which means walking its attributes again.

The plan is to keep the raw pointers as well. I'll add a values_ vector laid out row by row, like cells_, and append_row will copy the first columns_->size() entries of the incoming span into it. I'll add an accessor value(r, c) that returns null when the attribute is absent, plus row_values(r) and row_texts(r) returning spans over a whole row, so a row reader can build its attributes straight from them. The pointers point into the document, so the lifetime rule in the header comment already covers them. I'll note in that comment that each cell keeps its attribute value, null when absent.

The rest of the work is outside this file. TableRows and RowAttributes need to take these spans. Build_Images gets a CheckedRows argument, and it should use the views only when they cover every row of the table, because the checks stop at the editors' row limit. Tests should pin down that value() returns null for an absent attribute and the text for an empty one, and that row_values and row_texts line up with value() and cell() for each row. They should also check that a build from the checked rows matches a build read from the document.